SUM-F and LR-IND currently drop any variable whose within-group sum of squares is tiny beside its total. That includes genuinely nearly-constant-within-groups variables with huge group differences, whose F is enormous and should count. Only variables constant within groups, where W is pure rounding noise, should be skipped.

Right now SumOverVariables adds a variable's term only when t.W > 1e-10 * t.T. That relative cutoff mixes up two cases. For groups {1e6, 1e6, 1e6 + 0.5} and {2e6, 2e6, 2e6}, W is 1/6 and T is about 1.5e12. That is well under 1e-10 of T, so a real F near 3.6e13 is thrown away. What matters is whether W could arise from rounding the group means alone. A mean of m values is off by about m eps |x|, so W for a variable that is constant within groups stays below n (2 n eps max|x|)^2. I'll track the largest |x| in OneWay (in OneWayTerms) and compare W to that absolute bound, not to T.

The header comment on F_SUM needs rewording to match. Missing values are skipped when counting n. A test should cover both directions. The nearly-constant case must give its F and LR-IND to within a relative 1e-6. A constant-within-groups case whose means round (0.1 seven times, then 0.7 five times) must still give 0.